When the benchmark writer builds a generation-12 file, record keys wrap around once a table holds more records than keys allow, so later records silently reuse earlier keys. I want tables to be numbered 1, 2, 3… without repeats. If a table is too large for the generation's keys, the writer should refuse with a clear error rather than produce a file with colliding keys.

Today make_record gives each record `early ? 0 : bench::gen12_record_key(i)`. The helper currently returns `record % 65663 + 1`, and the comment next to it even says that generation-12 keys wrap past their largest number. So any table with more records than that has duplicate keys, and the output quietly misrepresents the data. The helper is becoming a plain `record + 1`. That means a key can now go past what the generation supports, and the writer has to check for it.

For non-early files with at least one record, I check the largest key, `gen12_record_key(shape.records - 1)`, against `qw::key_exists` for `db.header.generation` before building the table. If that key does not exist, I print the output path, the table name and the record count to stderr and return 1. Early files keep key 0, because their writer picks the next key itself and skips numbers their keys lack, so they need no check. Empty tables are skipped too, so that `records - 1` cannot underflow. I also rewrite the comment to match. A test should pin down that a table at the limit is written and that one more record is rejected.